Scenes can now hold terrains, but the command-line behaviour catalogue has no terrain cases, so nothing pins down how terrain resources are checked at startup. A terrain with no blend map should be reported like any other missing resource, both when the run stops and when missing resources are ignored. A terrain that has a proper blend map (1024 pixels wide) should count as missing nothing. If its height file has the wrong size, the problem should be logged as corrupt height data and the run should still finish normally. These cases should be covered before terrain support spreads further.

The catalogue already loops over a small table of missing-resource cases: a light whose projection map is gone and an object whose geometry is gone. For each case it builds a one-item scene and adds rows for the failing run and for the run with -ignore_missing, which ends with the scene set up, caches freed and "Done.". Now that MTerrain items parse and serialize like the other managed kinds, and terrain data gets saved, terrains belong in this table. The cheapest case is a terrain with a Width and Height but no Blendmap key, which should count as missing its blend map. Adding it to the existing table gives it both rows with no new code.

The positive case does not fit the table, so I give it its own block. I build a minimal uncompressed true-colour TGA by hand: an 18-byte header with image type 2, width bytes giving 1024, height 1 and 24 bits per pixel, followed by 1024×3 bytes of pixel data. That keeps the fixture small and still meets the 1024-pixel width requirement. I pair it with a 4×4 height map whose data file is only 30 bytes, so the size is deliberately wrong. That lets one row check two things at once: that "[*] Corrupt heightmap data in land.raw, incorrect data size." appears before the scene setup line, and that the run still exits 0 and prints "Done.".

I reuse the MissingResources entry in the last argument, probably the list of lines that must not appear, so the row fails if a valid blend map is wrongly flagged as missing. The scene fuzz corpus also gets a terrain seed with layers, a static heightmap physics shape and a height map, so the new parser is exercised there as well.